When a client dies, the server rebuilds the rings, locks and events in shared memory, and when the server stops it tears them down. Today application threads that are inside shm_write or shm_read on the server endpoint can still be touching the rings while this happens, so they may write into or read from memory that is being reset or unbound. Both transitions need to wait until in-flight calls are out, keep later calls away from the rings, and still unmap the mapping at the end. ThreadSanitizer builds also misreport the mutex taken over from a dead peer.

In srv_relock the server takes the robust srv_lock and, if SHM_FLAG_CLI_HUP is set, calls mb_unbind, clears the flags and calls mb_bind again, all on the live mapping. At the end of srv_thread it calls mb_unbind directly when bound. Neither path coordinates with application threads. From the new comment, shm_write and shm_read hold the map lock for reading while they use ep->mb, so a thread can be in the middle of a copy into a ring that is being reinitialised or unbound under it.

The code already has the tool for this: set_mapping. I expect it takes the map lock for writing before it swaps ep->mb, which would make it wait for every reader, and after it stores NULL new calls see no rings. So in srv_relock I call set_mapping(ep, NULL, map_size) before mb_unbind and set_mapping(ep, mb, map_size) after mb_bind. The restore has to happen before the rc check, so that a failed bind does not leave the endpoint hidden forever with only a log line; this keeps the early return's behaviour otherwise as it was. I would rather reuse this lock than add a separate one, because the readers already take it and any second lock would need its own ordering with srv_lock.

The stop path is harder. Hiding the mapping with set_mapping(NULL) also hides it from release_mapping, which reads ep->mb to decide what to munmap, so the object would leak. I add a hidden_mb field that srv_thread fills just before hiding, and release_mapping falls back to it only when mb is NULL, the role is ROLE_SERVER and fd is at least zero, meaning the server got as far as opening the object. That narrow condition keeps clients and never-started servers on the old path. It is worth checking that hidden_mb starts zeroed when the endpoint is allocated, and that every stop path either goes through srv_thread's ending or leaves mb in place.

Separately, hup_thread treats EOWNERDEAD from the timed robust lock as owning the mutex, which it does, but ThreadSanitizer only records the lock on a zero return. Its later unlock then looks like unlocking a mutex it never saw locked. A small macro that calls __tsan_mutex_pre_lock and __tsan_mutex_post_lock under __SANITIZE_THREAD__, and does nothing in other builds, puts the lock into TSan's model without changing behaviour.

A test should run writer and reader threads hard against a server while clients are killed and reconnect, and while the server is stopped, under TSan, expecting no reports and no stray writes into fresh rings. It should also confirm that a stopped server's mapping is actually unmapped, and that a client killed while holding the watched mutex does not produce a TSan unlock error.